Settings and script files that someone edits by hand may end their lines with CR LF, a lone LF or a lone CR, depending on the editor. Today a lone LF is not treated as a line end: it stays inside the line. A settings file saved with Unix line ends can then lose its keys, and script lines can run together. Every one of those endings should end a line when reading, so each file gives the same values and line numbers. When a file with LF line ends is rewritten, it should come back with CR LF line ends.

The INI read tests run each case once, on text written mostly with CR LF. One case covers a lone CR as a line end. Nothing covers a lone LF, and the script tests state outright that a lone LF stays inside its line. So the reader probably splits on CR LF and on a lone CR but not on a lone LF. That is wrong for files edited on other platforms.

On the reading side, the settings reader is moving to a line reader that reports each line's end. Rather than add one LF case beside the lone-CR case, I want every read case to run under each line ending. A shared support header, `support/LineEnds.h`, will hold the list of endings (`kLineEnds`) and a helper, `WithLineEnd`, that rewrites a case's text to use a given ending. `FindsTheValue` then loops over the endings, rewrites the file each time and expects the same value. The lone-CR case becomes redundant and goes. The same loop fits the option-gender test and `FindLastScriptLine`. In the `ScriptContains` test, text split by CR LF, LF or CR must all count as split.

On the writing side, the behaviour to pin down is that an LF-only file is still recognised: the section and the key are found, and the value is replaced in place rather than a second section being appended. The rewritten file uses CR LF throughout, so I am adding a write case that turns `LogErrors=no` into `yes` in an LF file. Edge cases to keep covered are blank lines, a file with no final line end, and an empty file. Options loading now reads all keys in one pass, so the stored-value test should go through `LoadOptions` instead of the single-option reader.